When a held bill is resumed or a points exchange runs on a held member, the till books whatever row now stores the held card number. If that card has since been renumbered onto another member, or given to someone new, the wrong member gets charged. Booking must stay with the member the till showed, and fail as "member gone" otherwise.

Today a held member (key 0) is found again by findPosMemberAsStored. It looks only at the exact stored card and reports whether any row stores it. That rules out look-alikes such as "H5" against "H5 ". It does not rule out the same card string now sitting on a different person. Two cards renumbered crosswise, or a deleted member's card reissued, would silently redirect the exchange or the bill save. The card alone is not an identity. The name and type the till showed with it are the best evidence of who was held, so the held member also has to match on them. Phone and balances may legitimately change and should not be compared.

In this header I'm tightening the ExchangeMember key comment and the MemberGone comment so they say a held card now under another name or type counts as gone. CardRefused stays reserved for the same member whose type vanished. The bill save and bookExchange get matching treatment, and SaleBill has to carry the held name and type. Tests should pin down three cases. Swapped cards give MemberGone with no booking. A same-member row whose type is deleted gives CardRefused. An unchanged member whose balance moved still books.